Loading a settings file checks only that each value fits its register. So a file with exposure 65535 or mode 7 loads and writes values that the settings controls never offer, such as a value past the exposure slider or a mode that is not in the list. Such a file should be refused like any other bad file: report its line number and send nothing to the device. Files edited by hand, including ones with a leading '+' on a number, must keep loading.

Today the whole-file check refuses three kinds of file: one that is not a settings file, one that is cut short, and one with a value its register encoding cannot hold. The existing cases show this: a negative U16, an SM8 of 256 and an S9 of -257 are refused, but a value inside the encoding and outside the settings table is accepted. So the validation probably has to check each line against what the table offers for that setting, not only against the register width. That covers slider bounds such as exposure and fine adjust, and the discrete list of modes, where 2 is not an entry even though it lies between allowed values. A plain min/max per register would not catch the gap in the mode list, so the check needs the table's own entries. The number parsing also has to be explicit about signs: one leading '+' is fine, but '+-1' must not slip through as -1 and must be refused on its own line.

The test should pin down each of these cases by line number: exposure 65535 on line 5, modes 7 and 2 on line 2, fine adjust 16 on line 36, and two signs on line 4. It should also confirm that a refused file leaves the register-write count unchanged. The tolerant case is worth extending too. The hand-edited file already has blanks, CR LF and trailing blank lines, and it should now also put a '+' before the positive chosen values, so the stricter parsing is shown not to reject a legitimate sign. The comment above the test should name the new refusals.